The encoding tests and sources don't match the project's formatting style. Some adjacent string-literal concatenations sit on one line, some lines run too long, and some switch cases are laid out inconsistently. A formatter run would rewrite them. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this BOM test, two case initializers put adjacent string literals on one line. "\xEF\xBB\xBF" "caf\xC3\xA9" splits the BOM from the text so the hex escape doesn't swallow the following letters. std::string("\xFF\xFE" "a\0", 4) does the same. The formatter wants each piece of such a concatenation on its own line. It also wants the wrapped arguments broken out, here the std::string constructor's string and length of 4. Related files get the same treatment: decoder test cases, long prescan lines, a one-line padding helper, and the switch in appendDecoded, whose decoder-call cases collapse onto single lines.

I keep the literals split rather than merging them. Merging would let the hex escape absorb the "caf" or "a" bytes and change the data. The four-byte length argument stays exactly as it is, so the embedded NUL is still counted. The point is purely cosmetic. The existing expectations ("café", "a", Utf8 and Utf16Le) must still pass unchanged, and a build plus test run would confirm nothing moved.